The editor benchmark programs each carry their own copies of the same helpers: the millisecond clock conversion, the JSON list formatting, the event-settling routine, and the boilerplate that builds the "-C <dir>" command line, starts the application and waits for the main window. The copies can drift apart, and a fix to one benchmark's start-up or timing does not reach the others. I want this benchmark to use the same shared start-up and measurement code as the other editor benchmarks, so that all of them report figures taken the same way. The benchmark's output format and options should stay as they are.

Right now RunEditor puts together its own argv. It copies options.dir into a local string, hands "tessel", "-C" and that buffer to CTesselApp, calls InitInstance, and waits up to 30 seconds for the main frame to be exposed. Then it calls its local Settle before taking the start-up time. Ms, Clock, List and Settle are private copies in the anonymous namespace. The grid benchmark had the same copies, and it now draws them from a shared support header in the tesselbench namespace. This file should do the same, so it does not go on being the one place where start-up and settling behave on their own terms.

Here is the plan. Include the support header first, so any missing include inside it shows up at once. Bring in tesselbench with a using-directive and delete the local Clock, Ms, List and Settle. The argv buffer gets wrapped in an object that owns the directory string and hands out Argc and Argv for the whole life of the app. That matters because QApplication keeps a reference to argc and to argv's contents, so they must not be temporaries. Start-up then goes through a shared call that returns the main frame, or returns null and fills in an error string. The old code built two error strings: one with the exit code, and "the main window was not shown". I keep the "error " prefix on whatever the helper reports, so the caller's parsing stays as it was. The timer still starts before the app is constructed and stops after the shared start-up returns. Whether that helper settles the event queue before returning needs checking in the header. If it doesn't, the startup figure would lose the repaint time it used to include.

I also add a guard object, DirectoryRelease, built from the frame right after start-up. It probably releases the data directory when the run ends, the way the other benchmarks do, so teardown is the same everywhere. Its destructor runs while app and frame are still alive, because it is declared after them.

To check it, the JSON keys should come out unchanged, and startup_ms should stay near its old values. A bad directory should still produce a single "error …" line.